Objects on a map are not reported where Tiled shows them. When an artist moves an object layer, or a group around it, by an offset, the start point and other object boxes keep their unmoved place. The level loader adds the offset itself, but in the wrong units on isometric maps, and the example walker ignores the offset entirely. Maps need one shared way to get an object's shown rectangle. It must be in the same pixels as its plain box, be correct on every orientation, and fall back sensibly for an object the map does not hold.

Today the level loader has a private ShownTopLeft. It scans every object of every object group, comparing addresses, and adds the group's look.offsetX and offsetY straight onto TopLeft. On an isometric map that is wrong. The offset is in drawn pixels, while an object's (x, y) runs along the diamonds' sides. The example reads start->x and start->y raw and drops the offset altogether.

I plan to move this into Map. One method finds an object's layer by address, checking whether the object lies within each group's objects storage and skipping empty groups. I match by address rather than by name or id because those can repeat in a hand-made map. A copy of an object then belongs to no layer. A second method returns BoxOf moved by the layer's offset. On isometric maps with a positive tileWidth, it first undoes DrawnAt's turn: across is dx times tileHeight over tileWidth, the new dx is across plus offsetY, and the new dy is offsetY minus across. Width and height stay as they are. An object that is not the map's gets its BoxOf unchanged. The loader's start point and the example then both use this, and the Object docs point to it.

The test parses an orthogonal and an isometric map. Each has an empty object group first, then a group with offset (3, -5) around a layer with offset (4, 2). It checks that the layer found is the second group, and that the shown box, taken through DrawnAt, is moved by (7, -3) in drawn pixels with its size unchanged. A copied object must give no layer and its plain box.